Today a crash or kill between saves can leave the database file half-written and unreadable. Saving should commit a complete, consistent state that survives a later crash, even one during the save itself. Callers also want to drop unsaved changes and close, and to bound how much changed data is held in memory.

Right now Sichere only writes every change to the file, and the page file's Synchronisiere just brings the file to full length and onto disk. Writes go to the file as they happen, so a process that dies mid-work leaves a mix of old and new pages. I am moving the durability guarantee into the page file. Changes stay in memory until a commit. A commit first saves the old page contents in a rollback journal next to the file, then writes the pages, syncs and deletes the journal. Opening for writing plays back any leftover journal. The header comment on Sichere needs to say it now commits, and the comment on Schliesse stays as it is.

The database class needs a Verwerfe that releases the tables and discards the page file's uncommitted changes. It also needs a pass-through SetzeSpeichergrenze, because large edits can outgrow memory. Past that limit, pages are written early under the journal. The ADO connection gains Sichere and Verwerfe on top of this. Tests should show that discarding restores the last committed state, that a leftover journal rolls back on open, and that a small memory limit still gives a correct commit.